Form6 currently shows, hides and checks the record-card windows (search mask, card pages 1 and 2, printer choice) through the card's content window object. In the other card code these window steps now go through the card steps object. Form6 should do the same, so that every caller hides and shows the card windows the same way.

Right now Form6::setKarte stores only the hit-colouring window and the cards::KartenFenster. In karteZeigen it uses karte_ for everything. That covers the photo buttons and the name focus, and it also covers sichtbar/verbergen on Suchmaske, KarteSeite2 and Druckerwahl and zeigen on KarteSeite1. Elsewhere, seiteVerbergen and the hinweis lambda in SCHREIBEN already call sichtbar, verbergen and zeigen on KartenSchritte. So Form6 is the odd one out. I'll give setKarte a third parameter, a cards::KartenSchritte*, and store it in a new member that defaults to nullptr. Window visibility then goes through it, while content calls like fotoKnopfSchwarz, text27Verbergen and namensFokus stay on karte_.

The existing guards test karte_, not the new pointer. That is fine only if both are always passed together. I'll document this in the header comment and check every setKarte call site so it passes the steps object. A test should confirm that karteZeigen hides any visible search mask, page 2 or printer window and shows page 1. It should also confirm that with no card set, karteZeigen returns without touching either pointer.